Painting the list creates and destroys a fresh GDI brush for every grid line and every row background it fills. On long or busy lists this is wasteful. Rows painted within one paint pass should reuse the same brushes and pens rather than recreating them each time.

Right now PaintList sets up its client and header rectangles and opens a PaintLevelScope so that the levels read for the tree lines are remembered for the duration of the paint. It then composes each row, either in a buffer as tall as the tallest visible row or straight into the target. Per row, PaintRow builds a SolidBrush for the row background. DrawGridLine builds its own SolidBrush for every vertical or horizontal grid line. Each of these objects is created and released on the spot, so one paint allocates many identical brushes.

I'll follow the pattern the level cache already uses. A scope object, PaintObjectsScope, sits next to levelScope in PaintList. The helpers swap SolidBrush for PaintBrush(rec, color), which probably looks up a brush cached on rec while the scope is alive. The alternative is passing a cache through every call, but that would touch every signature, and rec already reaches these helpers. I still need to check whether PaintBrush falls back to a plain brush when no scope is open, since DrawGridLine or PaintRow may be called from somewhere other than PaintList. The cache has to be released when the scope ends. It should also stay correct when several distinct colors are used within one paint. A test should paint rows whose background colors differ and confirm the output is identical to before, with no GDI objects left behind once the paint is done.